Checking whether a walked path is a canonical shard path is slow. Every file the walk visits goes through the per-character hex-digit check, and that check branches on digit versus letter ranges in an order the branch predictor cannot learn. The parse should get cheaper. It must still accept exactly the same paths, which are lower-case hex only, and reject everything else, with unchanged results.

Today `lower_hex_digit` runs two range comparisons per character. It returns the digit value for '0'–'9' and 'a'–'f' and -1 for anything else. `canonical_id` calls it twice per ID byte and then tests `high < 0 || low < 0`. Hex digits in IDs are close to random, so whether a character is a digit or a letter flips unpredictably and the branches mispredict often. This runs on every walked file, so the cost adds up.

I will replace the comparisons with a 256-entry `int8_t` table built at compile time with a constexpr lambda. I fill it with -1 and then set the two lowercase ranges. Indexing through `unsigned char` keeps bytes above 0x7F inside the table, where a signed `char` would go negative. Upper-case hex still maps to -1, so the canonical-form rule stays the same. For the rejection test I OR the two values. Both values lie in -1..15, so the OR is negative exactly when either one is, and one branch replaces two. Tests should pin that every lowercase hex byte is accepted, that upper-case, 'g', '/', and high bytes such as 0xFF are rejected, and that a full valid path still round-trips to the same `FileId`.